On Windows, saving settings silently changes values that contain letters outside the system's ANSI code page. A path, user name, password, gadget folder or server with such a character is written as a look-alike or "?". The value read back is then different from the one typed, and the gadgets end up pointing at the wrong database or failing to log in. A save should never store a value other than the one given. When a value cannot be kept exactly, the save should refuse, say which setting is affected, and write nothing at all. For non-password values it should also show the offending characters.

SalvaIni today makes the settings folder, opens the IniFile and writes every entry of Keys, taking each value through its member pointer, without checking the text. On Windows the file is written in the ANSI code page, so a character the page lacks is quietly swapped for a best-fit look-alike or "?". The header promises that all ten values land together or none does, so any check has to run over every key before makeSettingsFolder is called. That keeps a refusal from leaving a half-written file or a new empty folder behind.

To test a character, I convert it alone with WideCharToMultiByte using GetACP(). For ordinary code pages I pass WC_NO_BEST_FIT_CHARS and the used-default flag. CP_UTF8 does not accept those, so there I use WC_ERR_INVALID_CHARS and a null flag pointer. I then convert the bytes back with MB_ERR_INVALID_CHARS and require the same UTF-16 units. The round trip catches mappings the flags alone would let through. I walk the text by code point, keeping a surrogate pair together, skip ASCII, and list each lacking character once, in order. Off Windows the file is UTF-8, so the function returns nothing. I expose it in the header because the dialog's save button should run the same check first. That lets it name the field by its caption and move focus there, rather than surfacing a ShownError.

The error keeps the "Unable to write to <path>." opening the header documents and names the key. When the key is "Senha" it leaves the characters out so the password is not echoed. Tests should cover these cases on Windows: a character outside a single-byte page is refused and the file stays untouched; a best-fit character counts as lacking; a surrogate pair counts as one character; repeated characters are listed once; and the password's characters are never shown.